The error-diffusion pass is slower than it should be. For each dot it turns the wanted luminance, which is the pixel's own light plus the carried error, back into lightness. Whenever the error pushes that luminance below 0 or above 1, the lookup falls off its fast path into a branch with a real cube root, and the branch goes one way or the other from dot to dot. The clamps in the per-pixel loops may also be compiled as jumps. The pixel loops should run without data-dependent branches, and the output should stay the same within the lookup's precision.

Right now `ColourTables` holds CIELAB's f(t) sampled only on 0..1, with `kCubeSteps` entries per unit plus two spare. `cube` clamps its argument into that range. `lightnessOfY` uses the table only when y lies in 0..1. Otherwise it computes f directly: `std::cbrt` above 1, and the linear segment below 0. In the diffusion row loop, `light` is `luminanceOfL(in[x].L)` plus the clamped L error divided by 100, so it leaves 0..1 often, and in no pattern a predictor can follow. Every such dot pays for a mispredicted branch, and every such dot above 1 also pays for a cube root.

The cleaner fix is to make the table cover the whole range the diffusion can reach, so that `lightnessOfY` becomes a single table lookup. The luminance is in 0..1, and the L error is bounded by `kLightBound` before dividing by 100. If that bound is at most 100, the wanted light stays in -1..2. I still need to confirm the value of `kLightBound`, because the new range rests on it. I will extend the table from -1 to 2 at the same step density. That is three units of `kCubeSteps` plus two entries, so 2 itself lands on a valid index and `f[i + 1]` remains in bounds. In the constructor I cap t at the upper end so the spare entry repeats f(2). Below zero, the formula's linear branch already gives the correct extension, because t is under d³. That matches what the old fallback computed. From 1 to 2 it takes the cube root, which also matches. The only change in behaviour is outside -1..2, where values now saturate instead of being computed exactly. Under the bound above, the diffusion never reaches there.

The second half concerns the clamps. `std::clamp` returns a reference and is written around comparisons. In practice it is not reliably lowered to min/max instructions, and in these loops the result changes from dot to dot. I want a small float helper, written as a lower select followed by an upper select, that compilers turn into max and min. I will use it in `cube`, `applyTone`, the error bounds in the diffusion loop, the highlight and paper splits in the ordered path, and the unsharp step in `finishRow`. In each place the behaviour on ordinary inputs stays the same. In the paper split the upper bound is `1 - highlight`, and highlight is itself held to 0..1, so the bounds are never reversed. A reversed pair would have been undefined under `std::clamp`.

I considered a quicker cube-root approximation or a wider fast-path check instead. Both keep a branch or add error of their own. A longer table costs about 12k floats once, and it removes the special case altogether.

One edge case is NaN. It passes through the comparisons in the new helper unchanged, just as it did through `std::clamp`, so the indexing behaves no worse than before. The upper edge of the table matters more. At t exactly 2, the index is the second-to-last entry and the fraction is zero, so the lookup must not read past the end.

A test should compare `lightnessOfY` against the exact formula across -1..2, including 0, 1, d³ and both endpoints, within the table's interpolation tolerance. It should check that `cube(-1)` and `cube(2)` stay in bounds. A diffused image should also match the previous output apart from rounding-level differences.